Today the launcher refuses to install its own update while a game runs and only tells the user to close the game. It also has no guard against a new game starting while an update is already taking the launcher down. Running game sessions should be counted in one shared place that an update can consult, so that an update and a play step cannot overlap.

At present the launch path builds its counter in start_game from a shared atomic int that comes in through the request's running_sessions field. install_and_launch_minecraft copies that pointer from the LaunchRequest into the GameStartRequest. The update command reads the same atomic through game_session_running, so all the coordination rests on a bare integer. I want to replace that integer with a shared PlayActivity object. Play steps would take a hold on it, a session would be counted by a hold, and the update side could check it and probably wait on it. I prefer a type that owns the counting over keeping a raw atomic next to a separate gate, because the check and the counting then live in one place and the two cannot drift apart.

In this file the change is small. start_game builds a PlayActivityHold from request.play_activity, and the launch request forwards play_activity instead of running_sessions. The null case has to keep working, since the pointer may be null. The session must still be counted before start_game returns, and the hold has to stay first in GameSession so that a dropped session is still counted until its last member goes. The existing test should check that count() is 1 before the launch answers and drops to 0 once the watcher ends.